The guest selection list has no way to show a guest's nationality. Guests now carry identity details for registration cards, and staff picking a guest should be able to see and scan each guest's nationality in the list, alongside the name, contact and guest type columns it already has.

In this file, Shown() decides which TGuest text fields the list exposes. Today it returns true only for a fixed set that ends with kPhone2, kIdentifier and kGuestType. The column tables kColumnFields and kColumnNames pair each list column with a field and a caption key, and kColumnCount comes from the size of kColumnNames. TGuest is gaining kNationality and other identity fields, but nothing here includes them, so nationality never shows up. I only want to show Nationality. Birth date and the ID fields belong on the registration card and don't need to be browsed in a list.

The fix is to make Shown() accept kNationality and to put kNationality at the end of kColumnFields, with "colNationality" at the end of kColumnNames. The two arrays have to stay the same length and line up by position. Putting the new column last keeps the existing column indexes the same, so kGenderColumn = 1 still points at the gender column. The select form's ApplyCaptions also needs a matching "colNationality"/"Nationality" entry added at the same position, or the captions will be off by one. A test should check that the column count rises by one and that the last column shows a guest's Nationality under that caption.